The import report repeats itself. Every gap that loses something (other right answers, wrong alternatives, tolerances, feedback, wildcards, hints) gets its own line, so a cloze question with many gaps floods the report with near-identical lines. I want one line per kind of loss per question, listing the gaps concerned with what was dropped in parentheses, such as "trou(s) 3 (tout de suite, demain)" or "1 (vert), 2 (roses)". Lines should come out in a fixed order by kind. Separately, an embedded answer placed inside an HTML attribute must still become a gap and not vanish with the tag.

Today each importer appends one Remarque per gap and per kind the moment it meets the loss. The cloze reader in the Moodle path does this inside alternatives_cloze for tolerances (669) and wildcards (670), reponse_du_trou does it for the rest, and the H5P reader does it for hints (671) and extra answers (665). The report order is therefore the order of discovery. That is why a wildcard gap currently reports 670 before 667 and 668, and why the Perrault question lists 671 before 665. The test summary encodes each remark as "name:caption:gap|detail".

The cause is structural. Nothing gathers the losses of one question before they are written, so grouping cannot happen afterwards without re-parsing the argument lists. I will add a small accumulator, Pertes, with one string list per caption from 665 to 671. Gaps are noted into it while parsing, and it writes one remark per non-empty kind at the end of the question, in caption order. Each entry is "n" or "n (detail)", joined with ", ". reponse_du_trou and alternatives_cloze take a Pertes instead of the question name and remark list. The H5P reader keeps one Pertes across all its question lines and reports once after building the pieces. I prefer this to post-processing the remark list, which would have to rely on the argument layout of each caption. I also prefer it to keeping a per-gap report and merely shortening the wording, which would not reduce the line count. The French captions need their text changed to "trou(s) …", and the integration check on the report now looks for "trou(s) 3 (tout de suite, demain) : les réponses fausses proposées".

Feedback is a subtle case. Until now the feedback text after "#" was decoded through html_en_texte and kept on the alternative. Only whether any feedback exists matters for the 667 remark, so I will keep only a marker when the text after "#" is non-blank. This also avoids decoding HTML that is never shown. Whether blank feedback, such as a trailing "#", still triggers 667 now depends on the trim. I think not reporting it is right.

The second problem is a gap inside an attribute, such as a title holding "{1:SA:=x}". The reader swaps each gap for the private-use mark and then runs the whole text through html_en_texte. That function drops tags, so probably the mark goes with the span tag and the gap and its answer fall out of sync. I will move the mark constant into the shared header as kMarqueTrou so html_en_texte can recognise it and keep any mark it finds inside a dropped tag. Both readers will then use that single definition instead of redeclaring 0xE000. While I am in lire_cloze, I will replace the anchored regex for "{digits:TYPE:" with a plain scanner, entete_cloze, that checks the type with type_cloze and returns the body start or -1. This avoids a regex match at every brace and keeps the old acceptance rule of uppercase letters or underscores for the type, though QChar::isDigit also accepts non-ASCII digits where the old \d took only ASCII ones.

The tests need their expected summaries rewritten to the grouped form. Several cases should be pinned down. Two gaps of one kind merge, as in "Nombres:669:1 (0), 2 (1)" and "Le loup et l'agneau:667:2, 3". A kind without detail shows only gap numbers. Ordering follows the caption, with 667, 668, 670 for the wildcard case and 665 before 671 for the H5P hint case. Kinds stay separate lines, with 666 and 668 both present for MULTIRESPONSE. The new inside-a-tag case expects "<x>a b".

Still to check are that the resume helper in the test builds "caption:args" from the new remark arguments, and that the Moodle XML importer also calls rapporter once per question.